Nothing received over the ports is kept as a recorded session today. Values arrive, update the instruments and are gone. We want every number and text the terminal decodes to be recorded into a session as well. That session should begin when a connection is made. It should end when the values are reset, when a project is created or opened, and when the program ends.

Decode parses each command on the receive path. It bumps DecodedCommands, stores the number or text on the channel, and forwards it to the dependents. Nothing keeps the stream. The natural tap is right there, where the value is stored. So the terminal header gains a pointer to a session store (forward-declared, so the header does not pull in its definition). When the pointer is null, Decode pays only a single branch. That keeps the hot path cheap while no session is recording. I set and clear the pointer under the decoder lock, inside the session-life code, so a receive thread never sees it swap halfway.

Lifetime is the tricky part. The session must exist before any port delivers a value, so Connect starts it before StreamAll and the ports. Disconnect tells the session code as well. ResetValues empties the charts, so I end the session there and start a fresh one at once if still connected. EndSession is public so that NewProject can close the session after Disconnect. It has to do nothing when no session is open. Tests should check that decoded values reach the store only while a session is open, and that calling EndSession twice is harmless.